The import-mdb command of the CLI still prints its usage errors in English (missing file, extra argument, an option given with an empty name), while its summary and interruption messages are Chinese. When an import is interrupted, the message always claims "还有 N … 没有导入", even when N is 0. It also reads as if rows already counted as failed in the summary were still outstanding. All messages should be Chinese and consistent with the other commands. The interruption note should name only rows that were never reached, and only when there are some.

Today importMdb hands English strings to usageError for a missing FILE, for a second positional argument, and for --table/--title/--body given an empty value. On failure it works out left as rowCount minus imported, skipped and failed, and always prints "还有 %2 %3 没有导入". A row whose store failed is already in the summary's 失败 count, so "没有导入" blurs the two groups. When the run stops on a row that was counted as failed and nothing is left, the user sees a meaningless "还有 0 …". The text is also built by chaining .arg(errorText).arg(left).arg(unit). If errorText happens to contain a % placeholder, a later .arg could substitute into it.

I'll translate the usage texts in the same style as the other commands. For the unexpected-argument case I'll use ChineseReason::unexpectedArgument, so its wording matches extract and keywords. I won't spell it out again here. For the interruption, I'll build the "还有 N 单位 没有读到" clause only when left > 0, and otherwise leave it empty. I'll put a comment saying that each row is counted once. The outer message then takes errorText and that clause in a single multi-argument arg call, which fills both placeholders in one pass. I'm choosing "没有读到" over "没有导入" because these rows were never read at all, unlike the failed ones.

Tests should check that the three usage errors come out in Chinese. An interrupted import with rows remaining should report the count and unit. An interruption where left is 0 should drop the clause entirely and still suggest --skip-existing. An error text containing a percent sign should pass through unchanged. The exit code stays 1 and the summary is still printed first.